Several C++ sources in the dock widget code (the slide-out bar, the dock widget manager, the layout benchmark and the dock tests) do not follow the project's formatting style. Braced initializer lists have no inner spaces, some calls are wrapped in ways the formatter would not choose, some lines run past the column limit, and one test's includes are out of order. Each time someone runs the formatter, these files produce unrelated whitespace churn in their reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In SlideOutBar, the code is correct but its layout does not match what the formatter produces. The resize handling in handleSlidOutDockEvent wraps each qBound call after its second argument, leaving the upper bound alone on the next line. The formatter would instead break after the opening parenthesis and put all three arguments on one continuation line. The two menu.addAction calls in contextMenuEvent follow the same pattern. The if-with-initializer in eventFilter is one long line, and the formatter splits it after the semicolon. The Target table and the entries.append call in rebuildButtons use braced lists with no inner spaces, while the configured style wants a space after the opening brace and before the closing one.

This is not a bug. It is drift: these lines do not match what the formatter produces. The same drift appears elsewhere. The dock tests have QTextStream sorted after QtWidgets instead of alphabetically as the only QtCore include, ahead of QtGui, and they use brace lists without inner spaces. The dock widget manager has the barAreas array and a long setFeatures expression. The benchmark has several long medianMilliseconds and findChild lines. Fixing SlideOutBar alone would leave those files noisy, so I want all of them to reach a clean state together.

I could hand-edit just the lines that bother me, but then I would be guessing at the formatter's choices and would probably get some wrong. For example, it is not obvious whether it breaks before the `&` in the setFeatures expression, or where it splits a QCOMPARE with two long arguments. Running the project's formatter over the touched files and keeping exactly its output is the only way to reach a fixed point, where a second run changes nothing. I will not adjust the style configuration to fit the existing code. The aim is to make the code fit the style.

I need to keep semantics intact wherever whitespace moves inside expressions. The qBound calls must keep the order minimum, value, maximum. For the right edge that is rect.left() plus minimum.width(), rect.right() plus delta.x(), and available.right(). For the left edge it is available.left(), rect.left() plus delta.x(), and rect.right() minus minimum.width(). The top and bottom edges mirror these with height and y. The formatter only moves line breaks in these calls, so the order stays the same, but I will still read those four cases after the run. The init-statement in eventFilter must keep both the qobject_cast and the `button && buttons.contains(button)` condition. The Target entries must keep their text, status tip, area and slot in the same positions. Sorting includes is harmless here because the headers do not depend on each other's order.

Some of the other files are also getting unrelated edits. The benchmark, for instance, gains a worst-case measurement that switches the ten tool windows from docked places back onto the bars. Those new lines should be formatted the same way, so that the whole set ends in a clean state rather than introducing fresh drift.

No new test is needed, because the behaviour does not change. The check is that everything builds, the existing dock tests still pass (including the resize and context-menu paths in the slide-out bar), and a check-mode run of the formatter over these files reports nothing left to change.